When the compact CART letter-to-sound model reaches a letter that has no decision tree, it always gives up on that letter. It logs "Bad LTS starting" and adds nothing to the pronunciation. This happens even when a loaded lexicon has an entry for that letter. Words that contain such letters come out with phonemes missing. Wanted: for a tree-less letter, use the lexicon's pronunciation of the letter when one exists, and log the message only when no lexicon knows the letter. The database-level test entry point should also make use of the database's lexicons.

In `Run`, each letter of the word is mapped to a tree index. When `tree < 0`, the loop casts `lexicons` and `cursor` to void. It logs "Bad LTS starting" with the rest of the word and continues. So the lexicon manager and lookup cursor reach the runner but are never used. This is why a letter like "q" with no tree drops out of the output instead of taking a pronunciation the voice database already has.

The fix is to call `QLTP_lexmgr_lookup` on the letter with the cursor the caller gave, and keep the pronunciation-length out-parameter. If an entry comes back, I append it to `out` with a separating space unless `out` is still empty. I append exactly `pronunciation` bytes, because the returned pointer probably points into a longer lexicon record and is not a terminated string. Only when there is no lexicon, or the lookup misses, do I log the existing message. That keeps current behaviour for callers that pass null lexicons, such as `QLTP_ccart_internal_test`. I could add a separate fallback path outside the tree loop, but the lexicon and cursor arguments are already threaded into `QLTP_runccart`. Using them where the letter is handled keeps the output in order with the neighbouring phones.

For a test that runs from a database, I want a `QLTP_ccart_test(db, word, verbose)` that finds the default ccart object, clones the database's lexicon manager, and makes a cursor for the clone. It runs the cart and then frees the cursor and the clone. Cloning avoids sharing lookup state with the database's own manager. The lookup calls are guarded against a null manager, and the result lives in the cart's own `result` buffer, so it outlives the cleanup. I still need to check that `QLTP_lexmgr_clone` and `QLTP_complkp_lkp_delete` accept null. The header declaring the new function needs a look too.

The tests need databases that hold a lexicon manager object and a letter lexicon. The test helper `LoadedDb` now takes the result of `orvelle_test::DatabaseFile(name, objects)` rather than a bare name and object list. So the existing ccart database test and the ltsmgr fixtures move to that form with ".tpdb" names. The lexmgr header has to be included both where the runner is built and in the test.

The test should build a database with a letters lexicon that maps "q" to "k_y_uw1". It should check that `QLTP_ccart_test` on "bqt" gives "b k y uw1 t", which pins down both the space joining and the underscore-to-space expansion done by lexicon lookup. Calling `QLTP_runccart` directly with the database's manager on "qxa" should give "k y uw1 ey1". It should also log exactly one message containing "Bad LTS starting : xa" for the letter that neither a tree nor a lexicon covers, with no second message.